The simulator's match command always plays in Japanese. Because of that, nobody can watch or record a simulated match in another language, and there is no check on how the game's texts and pictures look in English: longer words could overrun the results panel and no one would notice. The match command should accept --lang LANG, as the game does, and default to ja. A language that has no catalogue should be rejected as a bad command line, the way the game rejects it.

Today RunMatch builds a HeadlessGame, optionally points its frame saving at a folder, and calls Prepare. Nothing ever sets the game's language. Every simulated match therefore plays with whatever the game starts with, presumably Japanese. The header comment documents only --mode, --rounds, --seed, --player, --dir, --frames and --lock-wait. MatchArgs has no field for a language.

I'll add a language field to MatchArgs, defaulting to "ja", and parse --lang alongside the other keys. HeadlessGame gets a UseLanguage method. It loads the catalogue from the program folder the same way the game's own --lang does, sets game->language and game->words, and returns an empty string or the error. It has to run before Prepare so the pictures are loaded in that language. For that reason I call it right after the frames setup and before Prepare, rather than switching language once preparation is done. If the language is unknown, I throw InputError, so it is reported as a bad command line, like a bad --lock-wait value. Prepare's failures still go to io.err with the "rv_sim: match:" prefix. I also update the header comment to describe --lang and the ja default.

The match tests share the same setup. MatchHarness takes a language parameter that defaults to "ja", and PlayUntil passes it through. A test should play a ranked match in English and check three things on the results screen. Each text still starts where the design puts it, with a little more vertical slack because Latin capitals sit lower in the line than kana. The place number does not run into its line. No white or yellow pixel passes the panel's right edge at x 439.